NotchIslandController carries a private helper, enabledFor, that only one place uses, and that place is isEnabled with the current screens. It is an extra indirection in the class. The wanted outcome is a simpler controller with the same behaviour: the notch preference still applies on notched screens and the non-notch preference elsewhere.

Today isEnabled calls enabledFor(screens_.screens()), and enabledFor reads kIslandEnabled when notchedScreen finds a notched screen and kIslandOnNonNotch when it does not. The only caller I know of is isEnabled, which always passes the live screen list, so taking an arbitrary vector suggests a flexibility nothing uses. I want to check the rest of the project for any other caller before removing it. I could keep enabledFor and drop isEnabled's body, but isEnabled is the public entry point and mayOpen builds on it. Folding the ternary into isEnabled and deleting enabledFor from both the declaration and the definition keeps a single place for this logic.

Behaviour must not change. A test should set the two preferences to different values and check isEnabled with a notched screen and with no notched screen, so the mapping of preference to screen type stays pinned.